The statements built from the day and summary walks report wrong figures in several places. A day's mean flow averages in hours whose flow failed its check. A period's volumes and operating time use the plain counter difference even when a counter was reset somewhere inside the period, as long as the end readings do not reveal it. In day mode, idle time assumes a fixed day length. The period summary's operating-time texts are never set from the period. All of these should follow the rows the statement actually adds up, so the printed and exported totals agree.

The day walk adds each row's Q1 and Q2 into DayRow and then calls rw58::TakeHourMeans with the filled-hour count and the two HoursCounted values. Nothing there looks at Q1Valid or Q2Valid. An hour whose flow was rejected still counts toward the divisor of the mean. I want to count the valid flow hours per pipe as the rows come in and pass those counts to TakeHourMeans. It should divide each pipe's flow by its own count, not by the filled hours. A two-element counter array on the walk is enough, since one count per channel is all that matters. It must start at zero for every day. The walk object probably lives for one day only, but I still need to confirm that before relying on the value-initialised member. I also need to check that TakeHourMeans can take the extra argument and handles a count of zero.

In the summary walk, VolumeText trusts VolumeIncrement's reset flag, and that flag only sees the two end readings. A counter that was started again inside the period and then climbed past its old value looks like an ordinary increment. The footer, which the day rows add up, would then be the right figure, but the raw difference is printed instead. I'll pass the counter, Pipe1 or Pipe2, into VolumeText and also treat the period as reset when m.ResetInPeriod reports one for that counter. Its existing rule still applies: footer text outside day mode, and the increment in day mode, because a day summary has no volumes for its hours.

Work time needs the same treatment with Counter::WorkTime, but only outside day mode. In day mode a reset switches the value to DayRow.OperatingHours, and I don't want a period-wide reset check changing a single day's figure. The idle text has a separate error: in day mode it subtracts from statement::kDayHours, while the period branch already uses hours. The related hour walk is moving its idle hours to m.StatementDayHours() instead of kDayHours. So subtracting from float(hours) in both modes keeps the day statement consistent with its own length rather than a fixed 24.

Times() is empty, so in period mode the operating-time texts the export reads are probably whatever the last day's walk left behind. I'll fill them through statement::OperatingTimeTexts with m.FooterRow.OperatingHours and m.NoWorkHours, and only outside day mode. In day mode the values from the day walk are already the right ones.

Tests should check several cases. A day with one rejected Q1 hour should have a mean over the remaining valid hours, while Q2's mean is unaffected. A period with a reset inside it but a positive end-to-end difference should print the footer volume and the footer operating hours. The same situation in day mode should still print the increment. Day-mode idle time should equal hours minus the work time, and the period summary's exported operating time should equal the footer's sum rather than the last day's value.